Several test files each define their own small helper that turns decimal text into a `Decimal`, and the copies have drifted apart. Most record a test failure for unparseable text and fall back to zero. The money-text tests instead call `value()` on the optional, so a typo aborts with an exception rather than a clear failure. I want one shared helper that every test can use, with a single, predictable way of reporting bad literals. That makes the suites consistent and stops new test files from adding yet another copy. What each test checks should not change.

Right now the Decimal tests, the design-measurement tests and the order-totals tests each have an anonymous-namespace function `d(const char*)`. It calls `Decimal::fromString`, uses `EXPECT_TRUE(value.has_value()) << text` to flag text that fails to parse, and returns `value_or(Decimal())`. The money-text tests use a one-line `d` that calls `.value()` directly, so bad text there throws instead of producing a readable expectation failure. That is four copies of one idea, and only three behave the same. Every test that writes an exact amount as text depends on this helper, so the split is worth closing.

My plan is a shared test header that holds a single `dec` function in a `tallowmere::testing` namespace. Each test file includes it and pulls the name in with `using tallowmere::testing::dec;`. I'm choosing a named function in a test-only namespace over promoting one of the existing `d` copies into production code, such as a throwing factory on `Decimal`. A parse failure inside a test should show up as a gtest failure that names the offending text, and that is the job of test support code, not the library. The name `d` is too short to share across files. `dec` still reads clearly inline in table-driven cases such as `{-2, dec("1.5"), MeasurementUnit::inches}` and `result({...})`.

In this file the change is mechanical. I delete the local `d` and leave the anonymous namespace for the test-case structs. Every call changes to `dec`: the equality and ordering checks, the arithmetic table, division by zero and overflow, the int64 clamping, rounding, and double conversion. No expected value moves. `Decimal(300)` against `dec("3e2")` stays as it is. So does `Decimal()` against `dec("-0")`, which still asserts that negative zero parses to plain zero. `dec("9e160")` still has to parse cleanly so that `huge * huge` reaches the overflow path instead of multiplying a fallback zero.

The edge case I care about is a literal that fails to parse. If `dec` keeps the old `EXPECT_TRUE` plus `value_or` behaviour, a bad literal in a throw test could fall back to zero and change what the test exercises. Dividing zero by zero would still throw, so a broken input could hide behind an expectation that passes. The failure message naming the text is what makes that visible, so the shared helper should keep it. In the money-text file, moving to the shared helper probably means a bad literal now gets reported instead of aborting the test.

One thing still needs a look. Each file keeps `using namespace tallowmere;`, so the new `tallowmere::testing` namespace becomes visible alongside gtest's own `::testing`. Any unqualified `testing::` reference in these files could then become ambiguous. I need to check the four files, and the shared header itself, for such uses and qualify them if they exist. The header also has to be reachable from the test target's include path, and it should include `core/Decimal.h` and gtest itself instead of relying on include order.

No new test is needed, since the behaviour under test stays the same. What I want to confirm is that all four suites build against the shared helper and pass unchanged. The money-text cases matter most here, because their helper changes failure style. I also want to check that the long literals, like the 38-digit inch conversions and `0.10000000000000000000000000000000000001`, still parse exactly through `dec`.